Bulk inserts into our wide stock table have become very slow since column type checking was added to the generated triggers. Each column check seems to cost far more than it should on every row, and with many integer and numeric columns the slowdown is roughly a hundredfold. The checks must still reject the same bad values with the same SQL Server–style error messages. Only the cost per row should drop, so that large imports run at their earlier speed again.

The kural function builds a condition expression and an error message for each column, and the trigger evaluates that expression against the incoming value. For integer-like types (INTEGER, INT, BIGINT, SMALLINT, TINYINT, BIT) the condition is currently typeof(x) NOT IN ('integer', 'null'). For floating and decimal types it is typeof(x) NOT IN ('integer', 'real', 'null'). SQLite handles an IN list with a temporary index, and in a trigger that work is probably repeated on every firing. On a table with many numeric columns that adds up to the slowdown we see.

I'm replacing the IN lists with plain comparisons that keep the same meaning. For integers, I use typeof(x) <> 'integer' AND x IS NOT NULL, wrapped in parentheses so it combines safely with whatever the trigger puts around it. typeof returns exactly one of five values: null, integer, real, text or blob. So for the numeric rule, "not integer, real or null" is the same as typeof being 'text' or 'blob', and the positive form is shorter. The DATETIME rule already uses <> comparisons, so it stays as it is. The messages stay unchanged, and I'll add a comment above kural explaining why IN lists should be avoided here.

A test should confirm each rule's verdict for all five storage classes. The integer rule should reject real, text and blob and accept integer and NULL. The numeric rule should reject only text and blob. I'd also check that the parentheses hold when the trigger ORs several column conditions together.